Tool tips in the main window do not respect the edges of the screen. If I hover a control near the right or bottom edge, such as the stack-count box when the window sits in a corner, the tip can run off the screen and part of its text is cut off. The same can happen on a second monitor, or below a panel that takes up part of the screen. A tip should always appear whole inside the screen's usable area. It should stay close to the mouse pointer and never cover the pointer, so the hint stays readable wherever the window is placed.

Today the tool tip is probably placed at a fixed offset below and to the right of the mouse. Nothing seems to check the result against the screen, but I still need to look at the placement code to be sure. The existing tests in this file cover when a tip appears and when it does not, for example on other controls or while another window is active. None of them covers where the tip lands. A window moved into a corner of the desktop therefore gives a tip that spills past the screen edge.

I want the placement as a plain function, TipPosition, that takes the cursor, the tip's size and the available area, and returns the top-left corner. That makes the rule testable without a real screen of any particular size. The alternative is to test only through a live window. That depends on the test machine's geometry and can never pin exact edges. I keep one live test for the wiring and put the arithmetic in table cases.

The rule works like this. The tip goes at the cursor plus (2, 20) whenever it fits. If it would cross the right edge, it slides left until its last column is the area's last column. On an 800 x 600 area with a 250 px tip, that is x 550. If it would cross the bottom, it does not simply slide up, because that would put it over the pointer. Instead it flips above the cursor, so its top is the cursor y minus the height minus 2: 521 gives 459, and 595 gives 533. Finally the result is clamped into the area on all sides. That clamp covers a cursor left of or above the area, where (-50, -40) gives (0, 0). It also covers a cursor below the area, where the flipped position would still be too low, so y 700 gives 540.

The edge cases I care about are off-by-one ones. QRect's right() and bottom() are the last pixels, not one past them, so x 548 must still land at 550, y 520 at 540, and y 521 must flip. Areas that do not start at the origin matter too. A right-hand monitor below a panel, with area (800, 30, 800, 570), must clamp to 1350 on the right and to 800 and 30 on the left and top, not to zero. I must use availableGeometry rather than geometry, so panels count.

Tests should pin down each boundary as its own named case, the corner case and the offset-area case. There should also be one live test. It moves the dialog so the stack-count box (control 1014) ends 5 px inside the bottom-right of the available area, hovers it, waits for the tip, and checks that the tip's whole frameGeometry lies inside the area. That test needs the QScreen header. The tool tip code itself then has to call this function with the screen under the cursor.